Each place that reads a JSON answer or file calls nlohmann's non-throwing parse on its own and then checks the "discarded" sentinel. Some places forget that check. The OAuth token answer parsing and the console rendering of token answers should go through one shared way of reading JSON. Failure should come back as an absent value, so unreadable input is handled the same way everywhere and no one has to remember the sentinel check.

Today parseTokenAnswer and tokenAnswerForConsole each call nlohmann::json::parse with a null callback and exceptions turned off, then test is_discarded. The parse result is only a valid document by convention. Other callers across the project do the same thing: DriveService tests is_discarded before building its file list. A shared reader that returns an optional makes the failure case part of the type. I'm using it here and in the other callers (BoxManager, BoxRecordReader, DriveService, ConfigurationFile) rather than adding a local helper in OAuthHelper, so there is one place to decide how parse errors behave.

In parseTokenAnswer I bind a const reference to the contained json, so the code after it reads as before: the not-an-object check, the "error" branch and the rest. In tokenAnswerForConsole the optional stays mutable, because hideTokens edits the document before it is dumped with the replace error handler. Tests should check three things. Malformed text still gives "The answer is not JSON". Valid JSON that is not an object still gives the not-an-object message. tokenAnswerForConsole returns nullopt for both cases and masks tokens in an object answer.